The `input_dict_2()` initializer is not laid out the way the project formatter wants. In its first two rows, the columns after the first are spaced one short compared with the third row, which holds the longer "Sel bit" entries. Running the formatter over the tree would rewrite these lines. The source should already match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

`input_dict_2()` builds a static `ValueDict` over three aligned rows. The third row holds "Sel bit 1" through "Forced to 1". Its column width is set by entries like {"Sel bit 2", 10} and {"Sel bit 3", 11}, whose longer keys and two-digit values make them three characters wider than {"Input 1", 1} or {"Input 2", 2}. The first two rows were padded as if those entries were one column narrower, so the columns do not line up. I will add one space after each entry in the second and third columns of the first two rows. The first column and the third row already agree, so they stay as they are. Keys, values and order do not change, so lookups behave exactly as before.

The same formatter pass probably also touches other layout in the project, such as long initializers, long lines and trailing-comment alignment. Those are whitespace and line-break changes only. I will not reorder or rewrap the entries here, because the formatter keeps the current three-row bin-packing. No new test is needed. The existing display-format tests that use input-select dictionaries should still pass unchanged, and that is the check.